The lens simulator can only serve the lens, and its control channel, on a Linux pseudo-terminal. That leaves Windows out, and it also leaves out any host that can only reach a device over the network. The simulator should be able to serve the lens as a raw byte stream on a TCP port, taking one client at a time. The control channel should be available on a TCP port too. The control tool should reach the lens by a tcp://HOST:PORT port name. The output of the TCP setup should match the pseudo-terminal one, so the README's walkthrough works on either.

Right now the simulator's server loop works directly on file descriptors. It opens a raw pseudo-terminal, keeps the slave open so the master never sees a hang-up between host opens, and polls the master next to a wake pipe. The control channel does the same thing on a second pty. It even relies on FIONREAD on the slave to wait until the reader has taken the final answer before it closes. Everything about how bytes travel is tied to ptys, so there is nowhere to add a socket without doubling every poll loop.

The fix I want is to move the byte transport behind a line abstraction. The lens's Impl would hold a line opener and the current line. The control channel would take a line it is given. Both would go through Read, Write, Wait and Wake, and Name would give the port name. Plug just asks the opener for a fresh line and serves it. Unplug and replug then work the same way for a pty and for a TCP listener. I could have added TCP branches inside Serve and inside the control loop, but then the pty's quirks (keeping the slave open, waiting on FIONREAD) would get mixed in with socket handling in two places. Write now returns 0 when it would block and a negative value when the line is dead, which lets Flush and WriteAll stay simple. WriteAll no longer gives up only when the reader leaves the line full for a second: it now gives up a second after it starts, using one deadline for the whole write instead of a poll timeout. The pty-specific waiting before quit has to live in the pty line if it is still needed. That needs a look.

The program needs --tcp HOST:PORT and --control-tcp HOST:PORT. Port 0 should pick a free port, and the first stdout line, plus the ready file, should report the real tcp://HOST:PORT. The control port should be printed as "control: tcp://…" before "ready". The program also loses its pthread and signal includes in favour of a separate stop helper, which is probably there so Ctrl-C handling builds on Windows. The control tool's port opening has to accept tcp:// names, and it must fail with its usual "Unable To Open Port" message when nothing is listening, which is what happens while the lens is unplugged.

Edge cases matter here. A second client must be accepted at the TCP level but left unserved until the first one closes, so its handshake gets an answer only afterwards. Replug must come back on the same port and report it. Option parsing must reject a bare port, a missing host, and an empty port, each with a one-line message and status 2. --link makes no sense with --tcp and should be refused the same way.

The test should start the simulator on 127.0.0.1:0 for both channels. It should check that the reported port is not 0. It should check that the status output matches a pty run except for the port line. It should open two raw sockets and show that the second gets no reply within a short poll and then gets its handshake echoed once the first closes. After that it should drive the control socket through a state change, unplug (the control tool then fails with the exact error), replug (answering "ok" plus the URL, with the state kept) and quit, and the exit status should be 0. Finally it should loop over the bad-option table.